The StoreDefaults result struct is the only place that still uses lowercase member names (manifest, filled). Every other public struct around it uses capitalized fields, such as BuildResult's Version, FileCount and FilledDefaults, or Manifest's Store. Rename its members so they follow the project's capitalized convention. Keep the build's behaviour exactly the same and update every caller, including the tests.

ApplyStoreDefaults returns a StoreDefaults holding a copy of the manifest with store defaults filled in, plus a list of the field names it filled. The builder reads both members in several places. In checkSource it uses them to decide whether to swap the manifest into the file set, to run ValidateWizardManifest and to run validateSourceDockerCompose. In Build it binds the manifest to m and moves the filled list into result.FilledDefaults. Those two members are the odd ones out. I'm renaming them to Filled and AppManifest rather than a plain Manifest, because a member named Manifest would shadow the Manifest type inside the struct and make the declaration awkward or ambiguous.

This is a pure rename, so the logic stays as it is. The "replace only if something was filled" check and the order of validation steps don't change. The header, the ApplyStoreDefaults implementation (including the fill lambda and the "store" entry) and the builder all have to change together, or nothing compiles. The test that encodes ApplyStoreDefaults(*parsed) also needs its member access updated. I still need to check the rest of the project for any other users of the old names. The existing test that store defaults are filled into the built manifest is enough to show behaviour is unchanged. No new test is needed beyond it compiling and passing.